The calendar control's class and file names still use Delphi-style prefixes, such as TChnCalendar and TDayGrid. They clash with the project's Qt naming and hide what the control does. It should be renamed to a descriptive lunar-calendar name, and every user of the control should follow the rename without any change in behaviour.

Right now the main window's header forward-declares TChnCalendar. It stores the date picker as a TChnCalendar pointer named ChnCalendar1, and picker() returns that type. The picker's code still carries the T-prefixed names, so the control reads like a leftover VCL component and not like the lunar calendar widget it is. I'm doing a straight rename to LunarCalendarWidget, with no wrapper or typedef kept under the old name. An alias would only keep both spellings alive.

The rename reaches beyond this header. The calendar_control header and source move to new file names. TDayGrid becomes DayGrid and ChnCalendarMonth becomes LunarCalendarMonth. The DayGrid() accessor becomes dayGrid(), which avoids a clash with the renamed class. Every include and use has to follow: the main form's OnChange lambda signature and the constructor in buildTopBar, the page tests, the benchmark, and the screenshot test class with its .moc include. The build lists need a look as well. I'm leaving the member name ChnCalendar1 alone, since it is also the objectName. The existing screenshot and benchmark tests, once renamed, should pass unchanged, which pins down that rendering is the same.